The send-signing failure stage that SecurityCore records is a bare std::uint8_t, with 255 as a magic "none" value. Callers compare against integer constants. It should be a distinct type with a named "none" state, so that mixing stages with other bytes or forgetting the sentinel can't slip through.

Today SecurityCore holds send_failure_stage as a std::uint8_t that starts at 255. Code that sets it uses the integer constants in server_auth::send_stage, such as kNone, kWalletLocked, kCapabilityInvalid and kTokenUnusable. Those are plain bytes, so the compiler accepts any integer in their place. The comments even have to say "255 means none". take_send_failure_stage returns a raw byte too, and the approved-send command then maps that byte to a code.

I'll put a scoped enum in its own header and include it here, then change the member's type and default to the None value. The constructor comment changes with it. A header of its own lets the command layer, the bitcoin helper and the tests share the type without pulling in each other's headers.

Everything that touches the stage has to change in step. That means verify_send_authorization, sign_authorized_approved_bitcoin and take_send_failure_stage with their doc comments. bitcoin::approved_send_failure_stage probably has to return the new type. send_failure_code probably has to accept it and still produce the same numeric codes, which needs a look.

The token-mutation test table should hold the enum, and each row should keep its current expected stage, including None for the token the verification accepts.